A backup of the INIT folder is now a folder that holds the copy under the folder's own name, with a manifest beside it. The end-to-end safety test still treats the backup folder itself as the copy, so it no longer checks the right thing. It needs to follow the new layout so that it keeps proving preview, backup and undo are faithful.

The preview-and-undo test finds the one backup beside INIT. It then compares that backup's file contents with the INIT contents captured before the run. Later it walks a snapshot of the backup and expects each path to come back byte for byte after undo. Both checks use backups[0] directly. Under the new layout that folder holds the copied tree under the folder's on-disk name plus the manifest file. So Files(backups[0]) would now include the manifest and nest every path one level down, and neither comparison would match.

The fix is to look one level in, at backups[0] / "INIT", in both places. That works because the test's folder is spelled "INIT" on disk; a lower-case "init" folder would need the on-disk name instead. I leave the backup count and the run-log comparison alone. The manifest is deliberately outside both comparisons, since undo restores only the copied folder.